When a checkout re-settles a receipt, it overwrites the payment record by case number and receipt, whatever that record holds at that moment. Another desk may have settled or re-settled the same receipt after this checkout opened. The stale re-settlement then reverses and charges amounts based on a record it never saw, and vouchers or prepayment can end up spent twice or not at all. A re-settlement should go through only if the record is still as the checkout loaded it. Otherwise it should be refused cleanly and roll back everything.

Today WritePaymentRecord, on a re-settlement, runs db::ModefyRecord against 病历收费单 where 病历号 and ReceiptID match. It throws db::Error only when zero rows change. It then re-queries the lowest 病历收费编号 for that receipt and returns it, or 0 if nothing comes back. Nothing ties the write to what the checkout read when it opened. So if another desk changed MoneyPayed_type, 收款金额, PreferID or the balance in between, this desk's rewrite still succeeds. The reversals it computes from its own earlier read are then wrong.

I want the checkout to capture the record when it opens and to write only if that captured state still holds. LoadSettledRecord picks the MIN(病历收费编号) for the receipt and loads the columns that describe what was taken and how: method, amounts, cash, other-type money, voucher id, net and balance. WritePaymentRecord then takes that loaded row and calls db::modifyIfUnchanged scoped to the same case and receipt. Any result other than Written becomes a distinct SettledElsewhere exception. The return value becomes the loaded row's key, so the second lookup goes away. A missing loaded row still throws db::Error, and that covers both "no record" and a caller that never loaded one. I keep the new parameter defaulted so first-settlement callers stay unchanged. I prefer this to locking the row for the whole duration of the checkout, because an open form could hold the lock indefinitely.

Every checkout form, when it opens a re-settlement, has to load and keep the row and pass it on in SettlementRequest.settledRecord. The settlement step has to map SettledElsewhere to ReceiptNotUnpaid and kReceiptNotSettled instead of a payment-record failure. A test should settle by voucher, re-settle to cash from a second connection, and then run the first desk's stale re-settlement from prepayment. That stale run must fail with kReceiptNotSettled, leave a single record still marked Cash, use no prepayment, and leave the voucher untouched. The existing re-settlement test must now load the record first.